In the frame-timing measurements, the code that drops each client's leading frames before the first tick is repeated at each call site, and the two copies differ. For the program run, Measure erases one frame only if the list is non-empty. For the bare presenter, MeasureBare erases up to two with its own bounds check. Both fill tickTimes with every presentation and then trim it afterwards. I want each caller to simply say how many presentations come before its first tick, and get back tick times that already start at the first tick's frame, clamped safely when fewer frames arrive.

Right now Watch fills watched.tickTimes with everything frames.PresentationTimesMs() returns. Each caller then fixes that up itself. Measure checks that tickTimes is non-empty and erases its first element, the white canvas the start shows. MeasureBare erases the first min(2, size) elements, the bare presenter's two blank frames. So the Watched struct holds the wrong thing for a while. Its comment says tickTimes is from the first tick's frame on, but until the caller trims it, it is not. The two trims are also written differently, which makes it easy for a third caller to forget one or get the bound wrong.

The cause is that Watch knows where the data comes from but not how many of those presentations come before the first tick. Only the caller knows that, and the number depends on the client: one for the program, two for the bare presenter. The clean fix is to pass that count into Watch as a new parameter, which I'll call leading. Watch then assigns tickTimes from the presentation times starting at that offset. Afterwards the field always means what its comment says, and the callers lose their erase blocks. I'm putting leading before the start and stop callables so the lambdas stay last, which reads well with how both call sites are laid out.

I could also add a small helper that trims a Watched after the fact. That still leaves tickTimes half-right between Watch returning and the trim, though. Taking a copy from an offset in one place is simpler. I'll also tighten the field comment to say these are times when the server drew each frame, since they come from the X server's presentation times.

The edge case is a run that yields fewer presentations than leading, including none. That can happen if the client fails early or is slow. The bound has to be min(leading, ssize(drawn)), so the begin iterator never goes past end and tickTimes simply ends up empty. std::ssize returns a signed type, so leading should be std::ptrdiff_t to make std::min compile without casts. I'll bind the presentation times by const reference, assuming PresentationTimesMs returns something that outlives the statement. That needs a look; if it returns by value, the reference still extends the temporary's lifetime, so either way it is fine. Since callers no longer change the result, both watched locals can become const. Report takes a const Watched&, so that fits.

A test should pin down a few things. With enough frames, the tick times start at the first tick's frame for both the program and the bare presenter, so their first interval doesn't include the start-up gap. With fewer presentations than leading, Watch returns empty tick times rather than crashing or reading out of range. The other figures, the seen frames, refreshes, seconds and cpu, should come out the same as before, since only tickTimes is filled differently.